Today the decode tool decodes each picture on a single thread. A lone large file leaves most of the machine's cores idle, and in batch mode, with fewer files than cores, the spare cores go unused as well. Users want to choose how many threads decode one picture with a `--threads` option. When it is not given, the tool should pick a sensible default. The output must stay byte-identical to a single-threaded run.

Right now `Run` sets `batch.jobs` to the core count when `--jobs` is absent, and every decoder comes from `MakeDecoder(maxPixels)`, so each picture decodes on one thread. For a single file I'll pass `options.threads` through, defaulting to the hardware concurrency (at least 1), and hand it to `MakeDecoder` along with `request.maxPixels`. In batch mode the cores go to files first. I compute the core count once, set jobs from it, and give each file's picture `cores / jobs` threads, at least 1, unless `--threads` is given. That way a default batch doesn't oversubscribe: jobs equals cores, so threads comes out as 1.

`DecodeRequest`, `BatchRequest` and `MakeDecoder` each need a thread count, and `RunBatch` has to forward it. The decoder probably spreads a picture over threads only when it is writing into a whole buffer, not into bands. So with more than one thread, `DecodeFile` should decode pictures of up to 64 MiB whole and then write them out band by band. Larger pictures stay banded so memory stays bounded. For bad data, the rows written must match what the band path would have written: the rows above the failing MCU row. The test should check that `--threads 1` and `--threads 3` give identical bytes and stderr on a large stream, a stream with restart intervals, and a truncated stream, in both bgrx and ppm. It should also check that `--threads 0` and `--threads 65` are usage errors.